The test for whether the draws list knows it holds unsaved changes has grown long. It names fourteen steps in a custom struct, and several of them check the same thing twice: a second "found", a second "one played", a second deletion. Its opening comment also does not state the rule it checks. I want a shorter test that reads as the rule itself: playing, solving or finding a row since the last save or read makes the list changed, and reading, ticking, sorting or deleting rows does not. A failure should still point to the step that broke.

The test fills the list with three rows read from a file before it starts. Then it runs fourteen `Etape` entries. Each has a description, an action and the expected value of `ChangeeDepuisSauvegarde()`. Much of it repeats. Ticking and sorting, writing an unchanged solution, and deleting a read row each get their own step, and all three expect false. Playing a row happens twice, once followed by deleting it and once by clearing the whole list. The header comment only says "step after step", so a reader has to infer the rule from the table. The neighbouring Tirages and Manche tests are being tightened in the same spirit, so this one should match.

I'll write the rule straight into the comment, then keep one step per distinct claim. I'll use a vector of (action, expected) pairs and label failures "step i" instead of carrying a description string. The reading moves into the first step, which expects false. Ticking, sorting and the no-op `EcritSolution(0, 0, 0, "")` share a step because they all assert the same negative. The real solution then expects true, `MarqueSauvee` clears it, and `DefinitLigneCourante(1)` plus `MarqueTrouve` sets it again. Saving and then marking found a second time on the same row should stay false. That checks the same found row is not counted twice. Playing "103" expects true, and `Efface({2})` should bring it back to false. That assumes `Ajoute` appends the played row after the two read rows, which is probably so, so index 2 is the played row. Deleting it must drop the change.

I'm knowingly dropping some cases: deleting a read row, reading more rows after a save, and `EffaceTout`. The deletion of a played row already exercises the delete path. Whether clearing the whole list is covered elsewhere still needs a look before I let it go. If it isn't, it deserves a line here. I'm using comma expressions inside the lambdas to keep each step on one line. That is fine, since every call returns void or a value nobody reads.

Since `Etape` goes away, the `<functional>` include in this file still has to stay for `std::function`. I should check that `<vector>` and `<utility>` are reachable. The test must pin the exact true/false sequence, so that a regression in any one rule shows up as a specific step index.